Every list window in sales repeats the same steps to set up its record commands: create them, attach the data menu to the list pane, optionally build a toolbar and follow focus, then bind keys. The copies drift and are easy to get wrong. Each window should instead declare what it needs in one call, with the menu still reachable afterwards.

The cash drawer list window builds a RecordCommands over its table. It attaches a menu titled "数据操作" to pane_, stores the result in its own menu_ field, and binds keys last. The points, sales, goods and customer windows do the same sequence with variations: a toolbar with captions under icons, followFocus on a tree or detail view. So each window carries its own menu_ or dataMenu_ member, and all but this one a toolBar_, that merely mirror what the commands object already made. I'm moving to RecordCommands::ForWindow with a designated-initializer options struct, here just .list = pane_ and .menu. The commands object then owns the menu, and the window keeps only commands_.

For callers that used menu_, I add dataMenu() returning commands_->menu(). The header needs that declaration, and menu_ can probably go. I still need to check any remaining reads of menu_ in this file and elsewhere. This window builds no toolbar, so nothing in its layout changes. A test should show the window still has the "数据操作" context menu on its list, and that key bindings still fire, because binding now happens inside ForWindow.